The scan engine should share ownership of the file system it walks. Today it only borrows one, so a folder read that is still in progress on another thread could outlive a file system object that sits on the caller's stack. Every caller and test, including this test helper that walks a folder as drive c:, has to keep building engines once the engine's constructor changes to match.

The Walk helper builds a PosixFileSystem on its own stack and hands it to ScanEngine by reference, together with a RecordingRowSink and a RecordingPump. It then runs the scan with the *.mp3 pattern and returns the sink's row count, or 0 if the scan fails. The engine's constructor now takes the file system as a shared pointer. The likely reason is that reader threads which work ahead of the walk need the file system to stay alive for as long as they hold it, and a borrowed reference cannot promise that. So I pass std::make_shared<PosixFileSystem>() straight into the constructor, add <memory>, and drop the local object. Nothing else in Walk uses the file system by name, so it does not need to stay a local.

The sink, the pump, the empty locale and ShortestForm stay exactly as they are, and so does the row count the helper returns. Other tests add a separateWaits call on the pump. This helper only counts rows and never looks at the pump's log, so it probably does not need that, but I still need to check. The other places that build a ScanEngine need the same change, the bench among them. Walk's existing callers should keep passing unchanged.